The menu's "Share List" item is enabled whenever any list exists, even when the selected list has no apps. The header's share button already treats an empty list as having nothing to share. The menu item should follow the same rule, turning on and off as apps are added or removed and as the selected list changes.

Today updateMenus enables shareListItem whenever the list count is above zero. That only answers whether some list exists. It says nothing about whether the selected list has any apps. shareSelectedList also returns early only when no list is selected, so an empty list can still reach shareList through the menu. That does not match the header's share button. I'll move the rule into its own updateShareListItem, which enables the item only when selectedList() is non-null and its apps() are not empty. updateMenus will call it, and I'll add a second guard for empty apps in shareSelectedList so a keyboard shortcut or a stale enabled state can't share an empty list.

updateMenus probably isn't called when an app is added to or deleted from a list, so I'll also register for ListsControllerDidUpdateList from the lists controller and call updateShareListItem there. I'll declare the method in the header next to updateLatestChangesItem.

A test should check the following:
- the item starts disabled for an empty list;
- it becomes enabled after addApp;
- it turns off when selectedList in settings switches to another empty list;
- it turns off again once the only app is deleted.